The spectrum view's band count and floor level are defined on the drawing control. Tests and other code therefore have to reach into the view class for analysis constants. Each spectrum file also keeps its own copy of pi. These values should each come from one proper home, so that the spectrum code and its tests agree on band count, floor level and pi.

The threads test reads the band count through SpectrumControl when it checks the upper edge of the plan. Its FFT check also writes pi out as a long literal. Elsewhere, the control and the fixture each keep a local kPi, and kFloorDb and kMinFrameLength are also reached through SpectrumControl. The band count and floor describe the analysis, not the drawing. The other files now take them from SpectrumAnalysis, and the minimum frame length from SpectrumFeed, so SpectrumControl probably no longer declares kBandCount. If so, this test would stop compiling unless it follows.

In this file I qualify the edge index as SpectrumAnalysis::kBandCount and use M_PI in the twiddle-angle check, as the fixture now does. I rename the test to AudioRateChangesAndDrawingMeetWithoutRaces so that the name says what it pins down: rate changes on the audio thread and drawing together leave no data race. The assertions stay as they are. They still expect a firstBin of 15, an endBin of 16384, and a top edge of exactly 22050 Hz. M_PI depends on the math header exposing it. I still need to check that the includes and build flags make it available on every platform we build for.